The audio mixer header doesn't match the project's formatting style. The Command kind enumeration is packed onto two wrapped lines, and the trailing comments on the shared queue and atomic members don't line up. The header should read the way the formatter would lay it out, so that running the formatter leaves it untouched. Behaviour must not change.

In AudioMixer, Command::Kind lists its enumerators, kBind through kMusicStop, across two lines with a hand-made continuation indent. The shared-state block has trailing comments at uneven columns. pending_ and submitted_ line up with each other, but applied_, ended_ and musicPosition_ each sit on their own column. This looks like hand-edited layout rather than formatter output, so a formatter pass would churn the file. The same cleanup is probably being applied elsewhere, for example the AudioCall::Kind enum in the platform fake.

I'll put one enumerator per line, keeping the same order with no trailing comma, because the order fixes the uint8_t values. I'll line the trailing comments up into the column groups the formatter produces, which I expect to be two groups here, and I won't rewrite any comment text. Member names, initializers and the enum's underlying type stay exactly as they are, so the class layout and every command's encoding are unchanged. No new test is needed. The existing mixer and audio tests should pass without changes, and a second formatter run should leave the file alone.